The highlighter's character-class header answers non-ASCII questions about Alphabetic, numeric and Uppercase through its own three out-of-line ICU-backed helpers. The editor already has a shared Unicode helper that answers these questions. Keeping a second path means the highlighter can disagree with the rest of the editor on non-ASCII text and carries its own ICU dependency. The highlighter should get these answers from the editor's shared Unicode helper.

Today `is_alphabetic`, `is_numeric` and `is_uppercase` in `highlight_chars` handle code points below 0x80 inline. Above that they call `alphabetic_beyond_ascii`, `numeric_beyond_ascii` and `uppercase_beyond_ascii`. Those are declared here and defined elsewhere, probably in a source file that calls ICU. I plan to include the core `unicode.hpp` and forward the non-ASCII branch to `editor::is_alphabetic`, `editor::is_numeric` and `editor::is_uppercase`. I will drop the three local declarations. The qualification is needed because the inline functions in this namespace share those names. An unqualified call would recurse or be ambiguous.

I keep the ASCII fast path as it is. That leaves the behaviour below 0x80 untouched, and the shared functions are only asked about the rest. Before relying on the shared helpers, I need to check two things. Do they use the same definitions as the comments here (property Alphabetic, general category N covering Nd, Nl and No, property Uppercase)? And do they take `char32_t`? The old definitions and any ICU linkage for them probably need to go from the build.

Tests should check non-ASCII samples across the three categories: a letter such as U+00E9, a number from each of Nd, Nl and No, and an uppercase letter above U+00BF. They should also check that ASCII results are unchanged.